The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in places where they would fit on one line. This shows up in the JSON reading code and in several test files. I want every touched file to match what the formatter produces, so that a later formatting run or check does not bring unrelated noise into reviews. Behaviour must not change at all.

In the JSON context code, the throw in `RequireObject` is split across two lines even though the concatenated message would fit on one. The `std::make_shared<Browser>` call in `ReadBrowser` is wrapped in a style the formatter would not choose; it would align the arguments after the opening parenthesis. The `SetType` branch in `ReadRule` is a single-line `if` that runs past the limit. The test files have the same kind of drift: long raw-string queries, `make_shared` initializers, and table entries that overflow, plus a few hand wraps that are no longer needed. These are probably leftovers from edits made without rerunning the formatter.

I'd rather run the project's formatter across all affected files than re-wrap by hand, because the goal is output the tool agrees with. Hand fixes would just drift again. One case needs a check: the byte-order-mark test entry, where the `"\xEF\xBB\xBF"` literal and the raw string that follows it end up on separate lines. Adjacent literals still concatenate, so the test input stays the same. Raw strings must never be broken internally. Nothing semantic changes, so no new tests are needed. The existing unit tests should pass untouched, and a formatter check in dry-run mode would keep the files from drifting again.